Each test file sets up its own private desktop session as a global gtest environment, and that session starts before the first test of the process whatever that test is. When several test files share one test program, and each test may run in its own process, every run pays for every file's bus, keyring and settings, and one file's session can change the environment of another file's tests. A session should start only when the run actually selects a test from the file that asked for it. Files that extend the session should keep working.

Today PrivateSession::SetUp always makes the temporary root, starts the bus and, when asked, an unlocked keyring. TearDown stops them. gtest calls SetUp once per process before the first test, so anything registered with AddGlobalTestEnvironment runs regardless of which tests were selected. session_with_memory_settings makes things worse: it sets GSETTINGS_BACKEND=memory right at static initialization. That reaches every test linked into the program, not only the ones that wanted in-memory settings. Subclasses such as the host Session and PrivateBus override SetUp and TearDown. They call up to the base, check HasFatalFailure, and then do their own work.

The cause is that an environment has no idea which file it belongs to. I give it one. The constructor takes a std::source_location defaulted to current(), and I keep its file_name() as a string_view. file_name() returns a static string, so the view stays valid. SetUp then asks runs_tests_of(file_), from the shared file_environment.hpp, whether the run selects any test of that file, and if not it returns before doing anything. The no-session-bus test is to register through add_file_environment, which probably relies on the same check. I prefer this to splitting test programs again. It keeps a single registration idiom and lets the runner decide, and it doesn't depend on link order or on hand-kept lists of test suites.

The source_location default has a trap. It captures the caller of the constructor. When a derived class calls PrivateSession(...) without forwarding the location, the session records the header's own path, and the check would never match a test file. So every derived constructor takes made_in itself and passes it on: MemorySettingsSession, the host Session, and session_with_memory_settings too. PrivateBus has no constructor of its own. Its default constructor supplies the default argument from inside the class, so I still need to check that the file it records is the test file it lives in.

To keep subclasses from getting the gating wrong, I make SetUp and TearDown final. I add two protected hooks. started() runs only after start() succeeded without a fatal failure, and stopping() runs before stop(). Session and PrivateBus move their code into these hooks and lose the HasFatalFailure boilerplate. The memory-settings variant becomes a small subclass whose started() does the setenv. That also moves the setenv out of static initialization. It still comes before any test body, but I need to make sure no GSettings call happens at static init in those files.

Edge cases: TearDown calls stopping() only when root_ is non-empty, so a skipped session doesn't run teardown code. But if start() records root_ and then an assertion fails, stopping() runs even though started() didn't. Hooks have to tolerate that. PrivateBus already guards connection_ against null. stop() itself is already idempotent enough to run from both TearDown and the destructor. Moving root(), services() and the public section above the private helpers is only reordering.

Tests should show that, in a program with several files, running only a test from a file without a session creates no temporary root and leaves GSETTINGS_BACKEND and DBUS_SESSION_BUS_ADDRESS untouched. Selecting a test from the file should start the session and call started() once. The host Session should still see its root and data folders in its own tests.